Each command-line mode reads the arguments on its own and ignores what it does not expect, so some mistyped or mixed command lines do real work instead of being refused. "--undo --frobnicate" or "--undo --no-v1" still undoes the last pass, and "--batch --undo FOLDER" once took the folder for a journal name. Any command line the program cannot fully read, including two modes at once or an option that does not belong to the chosen mode, should be refused with a message, the usage and status 2, before any file or journal is read or written.

Right now main asks each mode in turn whether its flag appears anywhere in argv: to-unicode first, then undo, then batch, then --version. Each Run function then parses argv by itself. RunToUnicodeCommand does this carefully: it handles "--", treats empty or non-dash arguments as folders, refuses unknown options, and checks that there is exactly one folder and that it exists. RunUndoCommand does not. It only picks out --list-passes, --dry-run, and --undo followed by a non-dash word, and skips everything else without a word. That is how "--batch --undo DIR" ended up undoing: the undo check runs before the batch check, and DIR became the journal name.

Adding more checks inside each mode would not fix this. Each mode sees argv alone, so none of them can say that two modes were given together, and the order of the checks in main decides the result. I want one parser that reads the whole command line once. It returns either the options for exactly one mode or an answer to print: the usage for --help, the version, or a refusal with status 2. main then dispatches on that result with one handler per alternative, so a mode with no handler does not compile.

For this file, that means the usage text, Usage, IsToUnicodeCommand and the argv loop all move out. RunToUnicodeCommand takes the to-unicode options (folder, dryRun, keepDate) and maps them onto UnicodeSettings. It now uses the folder directly, so the parser has to take over what this file did: apply CleanFolderPath, refuse a missing folder with the same "フォルダがありません" message, and keep the messages for no folder, two folders and an unknown option. I also need to keep "--" ending option parsing, -h meaning --help, and --help going to stdout with status 0. The parser's answer therefore needs separate out and err text plus a status, and main should keep the check on flushing stdout. The undo file changes the same way, and --list-passes becomes its own mode.

Tests should run the binary with a private state home and check five cases: "--undo --frobnicate", "--list-passes --frobnicate", both orders of --batch with --undo, and "--undo --no-v1". Each must exit with status 2 and a stderr that starts with the expected message. The files and journals must stay byte-for-byte as they were. After that, a real --undo must still restore the files.